Several comparisons still behave differently from SQL Server. A date compared with another date is only treated as dates when one side is a stored date column. So GETDATE() against DATEADD(...), ISNULL or COALESCE over a date, and similar computed dates are compared as whatever form they happen to arrive in. A computed date such as CAST(FECHA AS DATE) compared with a text literal is not read as a date either. A simple CASE x WHEN 'a' compares its WHENs without the case- and accent-insensitive rule that a plain = gets. Queries ported from SQL Server should return the same rows in all these cases.

Today CompararFechas requires a date column on one side. It swaps the pair so that x is the column and gives up if neither side is one. It accepts y only if y is also a column or FechaCalculada says it is a computed date. It then applies ComoFecha to x, and to y only when y is a column. CompararFecha, the variant for text literals, also insists on ColumnaFecha. Two computed dates therefore never take this path, and a computed date against a literal doesn't either. A computed date that does pair with a column is left untouched, although its form can differ from the column's (per the comment, GETDATE() carries no milliseconds). In the comparison loop in TraducirComparaciones nothing looks at CASE, so the comparisons a simple CASE makes escape the collation rule entirely.

The fix for dates is to stop thinking in terms of "a column and something else" and ask of each side whether it is a date expression. ExpresionFecha, in the other file, answers that. It accepts a date column or a computed date, and FechaCalculada now also knows CURRENT_TIMESTAMP and SYSDATETIME. It follows ISNULL through its first argument, because ISNULL takes that argument's type. It accepts COALESCE when any argument is a date, because a date outranks text and numbers. It refuses when an arithmetic operator sits next to the expression. With both sides checked the same way, I can drop the swap and call ComoFecha on both unconditionally, so every side is put in one form before comparing. CompararFecha just swaps its guard to the same predicate.

For CASE I add a small CasoSimple, called at every CASE token in the main loop. It scans forward for the first WHEN at the same level, jumping over parenthesised groups with pareja and over nested CASEs with caso. If the WHEN comes immediately after CASE, it is a searched CASE and nothing is done. Otherwise the tokens in between are the operand. I append COLLATE with kColacionTexto to its last token's trailing text and mark the statement with ReglaPropia, so every WHEN compares under the rule, as = does. The engine compares under the operand's collation, so collating the operand once is enough and the WHEN literals need no rewriting. I skip operands that are a non-text column or a date expression, since collating them would be wrong or an error. The clause goes after the last token, so an operand made of several terms joined by an operator probably gets it only on its last term. That case still needs a look.

Other edge cases matter too. A CASE with no WHEN before the end of the statement must be left alone. The bounds passed to ExpresionFecha must be exact, because its checks compare pareja against b and look at the tokens on either side.

Tests should cover several points. GETDATE() compared with DATEADD(...) and with a date column should be rewritten on both sides, and CAST(FECHA AS DATE) = '2024-01-31' should read the literal as a date. ISNULL and COALESCE over a date column should count as dates, and the same with arithmetic beside them should not. A simple CASE over a text column should match differently cased and accented literals. A simple CASE over a numeric or date column, and a searched CASE, should come out unchanged, including one with a nested CASE or a parenthesised operand.